The test for an image tile pointing at a missing slide file is written as a parameterised test, so it runs once per slide set even though it never uses any slide data. It gains nothing from the repeats, clutters the output, and suggests a dependency on the slide sets that does not exist. It should run exactly once, while checking the same behaviour as before.

Right now MissingFileShowsOnlyTheBackgroundAndKeepsTheName is a TEST_P on the ImageTileTest fixture. It only uses the fixture's m_dir temporary directory to build a path to "nowhere.sld", and never reads GetParam(). Because the suite is instantiated with test::slideSets(), the identical check runs once per slide set. It belongs with the plain ImageTile tests, such as BackColorPreviewFollowsTheScreenColourTable.

I'll turn it into a plain TEST(ImageTile, ...) placed after the INSTANTIATE_TEST_SUITE_P line. It needs a directory, so it creates a local const QTemporaryDir. I could instead give it a separate non-parameterised fixture, but that is overkill for one directory. The file must not exist, and a fresh temporary directory guarantees that, so the local directory keeps the test just as hermetic. The assertions stay the same: image() returns the given path unchanged, slideDisplay()->IsLoaded() is false, and slideName() is empty. I should still check whether any other tests depend on m_dir in ImageTileTest. Since the remaining parameterised tests probably do, the fixture itself stays.